Several files in the native extension each carry their own copy of the same small Python-reading helpers. These are truthiness checks, attribute lookups, and an optional-attribute lookup guarded by a Python 3.13 version switch. Allocation of GC objects also repeats its "not initialised" check in several places. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file there is a private `truthy` that wraps `PyObject_IsTrue` and raises on a negative result. There is also `error_status`, which reads `status_code` through an inline `#if PY_VERSION_HEX >= 0x030D0000` switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`, then steals the result into a `Ref`. The same `truthy` and the same version switch are duplicated in other native files, along with `attribute`. So I move these readers into a shared header, `py_reading.hpp`, which this file and the others include. I replace the inline lookup with `optional_attribute(error, g_status_code)`. That returns an empty `Ref` when the attribute is missing and raises on a real error, so `held.get()` being null keeps the existing `nullopt` path.

I keep the rest of `error_status` as it is: the `PyLong_CheckExact` test and the `-1` with `PyErr_Occurred` handling. Alongside this, the `new_object<T>` allocator moves into the shared header that defines `HeldReferences`. The tap constructors then stop open-coding `PyObject_GC_New` and the "korvanta._native is not initialised" check. Tests should pin down a few cases. Errors with an integer `status_code` report it. Errors without the attribute, or with a non-int value, report no status. An attribute getter that raises should still propagate. These should pass on Python versions both before and after 3.13.